Test helpers across the project read whole files with ad-hoc ifstream loops. They accept any path, whatever its kind, and have no size limit. The deb-writer test's fileBytes helper should read files the same bounded, regular-file-only way the package reader now does, so that tests and production agree.

Today fileBytes opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a string. That reads whatever the path names, with no cap on size. The package reader is switching to NSReadRegularFile with sb::kMaxPackageBytes and treats anything other than a successful read as an error. The tests here build and inspect .deb files, so they should read them under the same rule and the same limit. Pulling in foundation/regular_file.h and install/deb_package.h gives me both.

I'm reusing kMaxPackageBytes rather than inventing a local limit like some other test files do. What this helper reads are packages and their contents, so the package cap is the natural bound. On failure, fileBytes still returns whatever string the call leaves behind. I ignore the status, which matches how the old helper behaved on a missing file. Tests that compare bytes will still notice a read that comes back empty. This is Linux-module-only code under QST_LINUX_MODULE, so nothing else needs guarding.